The connection command group has no way to scan external resources, even though a comment marks scan as coming next. Prerelease builds, or users with the msc-commands feature on, should get a "scan" subcommand after deactivate, and its order and flags should be pinned by a test.

Today NewConnectionCommand registers list, activate and deactivate, and then stops at a comment saying scan and apply follow, gated on diag::IsPrerelease or the msc-commands feature read once through features::FromEnv. I am adding scan now. The gate goes in the group builder, with a single check that either condition holds. I prefer that to a check inside the scan command itself, because then the command is never listed in stable builds with the feature off. The group also needs scan.hpp exported from the umbrella header and diag.hpp included. Scan takes dataPlane as well as controlPlane, which the earlier commands do not. Apply still comes later, so the comment keeps room for it after scan.

The ordered-subcommands test now expects scan last. That entry has no positional args, the description "Scan external resources", true then false for the two boolean fields, and nine flags, from connector through data-plane-base-url, all with empty defaults. The test assumes this build is a prerelease, which I note beside the entry. Probably a stable build with the feature off would fail the size check, so a separate test of the gate may be worth adding.